The tree eraser's code for wiping a file and for tidying folders afterwards has grown hard to follow. In `eraseFile`, opening a file for overwriting and checking that it is still the file that was listed takes up most of the function, ahead of the wiping itself. In `cleanIn`, removing a shortcut and removing a link repeat the same remove-and-report steps. I want both split into smaller, clearly named pieces, with no change in behaviour: every message, every file that is left alone, and every count must stay exactly as it is today.

At present, `eraseFile` logs "🔄 Wiping", marks the item, and then handles the whole open-and-verify sequence inline. It calls `platform::openForOverwriteAt`. If that fails, it chooses one of three outcomes. ENOENT gives "File not found". If a fresh `statusAt` succeeds and shows a non-regular file or a different object, it gives "Changed while being erased, left alone". Otherwise it reports a problem with the lock reason from `lockedBecause`, and the name is deliberately kept because its data was never overwritten. If the open succeeds, it stats the open descriptor and compares it to the listed `Status`, refusing with the same "Changed" message on a mismatch. Only after all that does the real work begin: reading the size and adding empty files to the batch.

I want to move that sequence into its own member, `openToOverwrite`. It takes the folder, the name, the listed status and the shown name, and returns an `Fd`. An invalid `Fd` means the failure has already been reported. `eraseFile` then only needs to check `valid()` and return. This keeps the message and the policy of keeping the name in one place, so other paths that need to open a file for overwriting can call it instead of copying it. I considered returning an error code and letting the caller report it. I decided against that because the report depends on a second stat of the name, and that is part of the judgement the helper exists to make. The comment explaining why the name stays goes into the helper, next to the branch it explains.

`cleanIn` has the second duplication. For a regular-file shortcut that is not a mount below, and for a link when `removeLinks` is set, it calls `platform::removeAt(dirFd, name, false)`. On success it calls `ctx.removed(shown)`, logs a line with the shown name, and decrements `level.left`. I'll add `removeSaid`, which does the remove, records it and logs the given line, returning whether the name is gone. The caller still owns the `--level.left` decrement, because that belongs to the folder walk and not to the removal.

There are edge cases to keep exactly as they are. A failed `removeAt` still reports nothing and leaves the count alone, so the folder is probably kept as not empty, just as before. With `removeSaid`, the translated line is built before the removal is attempted, and `.arg` is applied inside the helper. That changes only when the translation lookup happens, not what is shown. The translation context "TreeEraser" and the source strings must stay byte-for-byte the same, or existing translations will stop matching. `ctx.atItem(shown)` must still run before the open, so that a failure is attributed to the right item.

Both helpers need declarations in the class header, with short comments, and `Fd` and `Status` must be qualified with `platform::` there. I'll also tidy up the header while I'm in it: sort the `<set>` include, rewrap the `finishOverwrite` declaration, and remove a stray blank line. I should make sure each comment sits directly above the declaration it describes. I'll still need to look at whether any other overwrite path duplicates the open-and-verify logic and could use the new helper.

Tests should show that the behaviour has not moved. A file removed between listing and wiping should give "File not found". A file replaced by another object under the same name should be left alone with the "Changed" message. A file that cannot be opened for writing should be reported with its reason and should still exist afterwards. A zero-length file should still reach the batch as empty. On the cleaning side, a folder containing only a shortcut or a link (with links enabled) should be found empty and removed, and each removal should be logged with its own line and counted once.